Several directory entry codecs (security entries, RSA key entries, and the directory file's own entry handling) each keep private copies of the same small helpers. These helpers read an item's value, read a single-octet item, and append octet or optional items. The copies should live in one shared place so the codecs cannot drift apart.

Today the security entry codec has Item, Octet, PutOpt and PutOctet. The RSA codec has the same four, and its Item takes a depth parameter that defaults to 2. The directory code has EntryItem and OneOctet. Every copy calls FindItem with depth 2, so it looks at the entry element and its items and never deeper. Octet-style readers accept a value only when it is exactly one byte long. I'll add ItemValue, ItemOctet, AppendOctetItem and AppendOptionalItem to the directory namespace next to AppendItem. They keep that depth-2 lookup and the one-byte rule. The append helpers wrap AppendItem with tag 0x04, and the optional one does nothing for an empty optional.

I'm dropping the RSA depth parameter because every call site uses the default. That includes the nested lookup inside the public-key item, which passes the item's value buffer. I still need to check that nothing relies on a different depth. The two copies in the directory file should be replaced too. While I'm there, I'll pull the repeated section-opening block in SaveDataEntry and AppendSectionEntry into OpenSection. Tests should check that decoding and re-encoding the security and RSA entries gives the same bytes as before. They should also check that a multi-byte octet item is still rejected.